The fast scientific-notation path in QuickScientific still tests at run time whether the decimal exponent fits in two digits. That is a value-dependent branch in a path meant to have none. The range check should go, and the function's contract should say precisely which values it accepts.

QuickScientific is meant to produce "%{width}.{P}e" text with no branch that depends on the value. After it extracts the mantissa digits, though, it rejects exponents of -100 or less and 100 or more, which is exactly that kind of branch. Judging from the new note, the accepted range is already limited by an earlier step: an n from 1 to 22, probably the power-of-ten scale QuickRound relies on for certain rounding. With n in that range the exponent can only fall between -21 and P, so it is always two digits and the check can never fire. I drop it and leave a comment saying why it is unneeded. I also rewrite the header comment to describe the real domain: a normal value from about 10^(P-22) to 10^P that rounds with certainty. The old wording about "both candidate exponents" and a two-digit exponent no longer fits.

The risk is that the n bound is not actually enforced before this point, so I need to confirm where n gets limited to 1..22 and that subnormals and zero are rejected. Tests should cover values at the edges of the range, near 10^(P-22) and just below 10^P, and check that both emitted exponent digits are correct, including negative exponents such as -21.